The Qt business-card and About dialogs do their own work. The card form builds the vCard text itself, emits it, and always closes. The About window opens the feedback address and reports failures on its own, so it needs the platform and the settings. The Win32 dialogs have the same logic duplicated. Both front ends should act the same way, and the dialogs should only gather input and report it to whoever opened them. The card form should stay open when its owner declines the fields, for example when they cannot be encoded.

Today BusinessCard in the Qt front end reads six line edits when its button is clicked. It passes them through Utf8, builds vCard text with VCardText, emits CardMade with that text converted back through FromUtf8, and then closes unconditionally. AboutWindow holds a Platform reference and a copy of AppSettings. Its SendFeedback computes FeedbackAddress from the settings and the edit box text, then calls a file-level OpenAddress helper, which uses OpenSetAddress and shows a message through Show(platform, …) when nothing opens. The Win32 dialogs carry the same logic, down to their own copy of OpenAddress.

The root problem is that decisions belong to the view classes. A new core presenter now decides what the buttons do. It already routes the batch page through OpenAddressOrSay and opens the card and About windows through the view, so the dialogs should just gather input and hand it over. I could keep the CardMade signal and add a second signal for feedback. But a signal cannot return an answer, and I want the owner to decide whether the card closes. A std::function<bool(const CardFields&)> gives that answer synchronously. It also matches the Win32 side, where the same callback type goes into BusinessCard and OpenBusinessCard. For About, a std::function<void(std::string_view)> is enough, because the dialog stays open either way.

With this, BusinessCard takes the callback plus the owner and stores it in made_. On click it builds CardFields from the six Utf8 texts, in the same name, mobile, note, email, organisation, address order VCardText got before, and closes only if made_ returns true. AboutWindow drops platform_ and settings_, stores send_, and the click lambda passes Utf8(EditBoxText(*feedback_)). SendFeedback and OpenAddress go away, along with the platform.h include. The header swaps core/settings.h for core/vcard.h (for CardFields), adds <functional>, drops the Platform forward declaration, and documents each callback. The Win32 About and BusinessCard change the same way, and its OpenAddress is removed as well.

Callers still need a look. Whatever connected to CardMade or built AboutWindow with platform and settings must now pass lambdas that forward to the presenter. Since the lambdas hold the presenter's this, the callbacks must not outlive the presenter; probably the presenter outlives its dialogs, but I should check. An empty std::function would throw on call, so every construction site must supply one.

Tests should pin down three things. The card stays open when the callback returns false and closes when it returns true. The fields arrive in the expected order. The About button passes the edit text through as UTF-8 unchanged, including an empty text. Presenter-level tests can then cover the feedback address and the vCard content without any widgets.